Adding a new goods line through the line dialog writes it under the document's current number, even when only other operators' lines hold that number. The barcode field already moves the document to a fresh number in that case. Both ways of adding a first line should behave the same, and the caller should learn the document's resulting number.

Today `addByBarcode` handles a new line inline. It calls `ensureOwnNumber` to get a number the operator owns, copies the target with that number, asks `kind.proposeLine` for the line and then calls `insertLine`. `LineDialog::btnOKClick` in `NewGoods` mode calls `insertLine` directly with `m_context.target.number`. So a line entered there joins another operator's document. I want one helper that takes the kind, the target and the line, moves the number when needed, inserts the line in one transaction, and returns both the number and the line id. The barcode path and the dialog then share it. The dialog stores the returned number back into its context and exposes it as `documentNumber()`, so whoever opened it can follow the move.

One difference matters here. `proposeLine` will now see the original target number, not the fresh one, because the line is built before the helper runs. I expect the proposal not to depend on the number, but that needs a look. The helper opens its own `Transaction` inside `addByBarcode`'s, so I need to check that nested transactions are supported. The callers of the dialog probably need to read `documentNumber()` afterwards. Tests should cover four things. A dialog line on a number held only by another operator's lines ends up under a fresh number, which `documentNumber` reports. A number the operator already owns stays unchanged. A barcode add still reports the moved number and the new line id. A failure leaves neither the number change nor the line behind.